When a batch runs in the SQL window, the window sends its own statements to the server between the operator's lines: one to ask the current database and one to reselect it. These reset FOUND_ROWS(), ROW_COUNT() and the warning list. So "select 1/0;" followed by "show warnings;" shows no warnings. The operator's lines should reach the server back to back, as typed. A "use" line must still hold for the lines after it in that run.

Today `SqlWindow::run` keeps a run-local `run_database` so that a "use" line holds for the rest of the batch, even if something else changes the selection in between. It gets that name from the anonymous-namespace helper `server_database`, which executes "select database()". It calls that once before the loop and again after every non-empty line it runs. Before every non-empty line it also calls `db::use_database` whenever `run_database` is non-empty. So each operator statement comes between two hidden ones, and the server's per-statement state is gone before the next line can read it.

I will stop asking the server with a query. I will take the current database from the name the connection layer tracks from what the server reports after each statement, through `db::current_database(c)`. Reading it sends nothing. Before a line, I reselect `run_database` with `db::select_database` only when it is non-empty and differs from the tracked name. That is the case where something else moved the database mid-run, and there a reset is unavoidable. In the normal case nothing goes out between lines, and `server_database` can go. I still need to check that the tracked name also follows a "use" typed by the operator. I also need to check that it is reliable after a lost link, which probably reads as empty, as before.

The test should run "select 1/0;" then "show warnings;", select the second statement, and expect one result row. The existing check that a run keeps its own database must still pass.